When header creation fails, the error reporting in TZtStructuredHeader::Create is tangled: a wrong stream size raises the header error inside the same try block whose catch then raises it again. Any failure should be reported once, from one place, with kCreateHeaderFailed.

Today Create encodes a block holding the signature, the spaces and seven zero fields, and writes it at offset 0. If stream_->Size() is not fmt::kBlockSize, it calls ThrowStorageError(kCreateHeaderFailed) inside the try. Probably that throws an EZtStructuredStorage, which the catch below then catches and throws again with the same code. The outcome is likely the same, but the error is thrown twice. A reader also has to work out that the catch swallows the code's own exception. I want to record success as a flag inside the try, leave the catch empty with a note that the error is reported below, and throw once afterwards when the flag is false. I prefer this to narrowing the catch or rethrowing selectively, because Write and Size should both map their storage failures to the header's own error.

The paths to cover are: Write throws, Size throws, and Size returns the wrong value. All three must end in kCreateHeaderFailed. The fields_ reset and the version write should happen only on success, and they still come after the check. A test should pin down the error code in each failure case. It should also check that a successful create leaves a one-block stream with the version set.